When a save state is refused, the decoders give only the kind of problem: truncated, bad layout, block missing and so on. They never say where in the file the problem is. For a damaged or unusual state, that is often not enough to tell which block or field is at fault. I want every refusal to carry the byte offset of the fault along with its reason. The existing reason messages should stay as they are. The tests should pin the offset for representative cases across the formats, so that the reported places stay trustworthy.

Today `StateError` is a plain enumeration, and every decoder returns one of its values: `Truncated`, `BadLayout`, `BlockMissing` and the rest. The parameterised `StateErrors` suite compares the decoded result directly against an expected enumerator. The message service switches on it to pick a sentence. Nothing records a position, so a refusal tells the user what went wrong and never where.

I will turn `StateError` into a small struct holding a `kind` and an `offset`, and rename the enumeration to `StateErrorKind`. I considered keeping the enum and returning the offset beside it. That would change every `StateResult` signature and still let a caller drop the place. Making the error itself a struct keeps the variant shape the decoders already use, and every return site is forced to state a position. The cost is a mechanical sweep. Each bare `return StateError::X` becomes `StateError{StateErrorKind::X, where}`. `StateErrorMessage` switches on the kind, `StateReadMessage` reads `error->kind`, and the early too-large check in `ReadStateFile` needs an offset, for which `kMaxDecodedSize` is the natural choice.

The real thinking is in choosing the place for each error. In the Mesen 2 record walk, I point at the size field just after a key's NUL (`keyEnd + 1`) when the size is wrong or runs past the data. A missing record points at the end of the data. For the packed block, I report the header position when the header is short or too large, and the packed-size field at `at + 4` when that size overruns. An inner inflate error gets translated by adding `at + 8` to its own offset. That translation is the tricky part. Nested layers report offsets relative to their own input, so each wrapper has to decide whether to shift them. For an uncompressed RetroArch container, the Snes9x offsets should come out counted in the file. Inside gzip there is no meaningful file position for decoded bytes, so I keep the decoded offset, while a truncated gzip stream itself reports the end of the file. The zip archive reader gets the same treatment: the entry header, the local-offset field at `at + 42`, or the local header, depending on the fault.

Edge cases are mostly ends of input. A ZSNES header cut at 27 bytes should report 27. A Snes9x stream without RAM reports the file size as the missing block's place. A container with no MEM block reports 8 + 16. A bsnes file cut short should blame the RLE size field at offset 4, not the cut point. In the archive's central-directory check I clamp with `std::min(at, endAt)`, because `at` can already be past the end record there.

In the existing suite, the tests change only in type: `ErrorCase` holds a `StateErrorKind` and compares `.kind`, so every reason stays pinned exactly as before. I add a second suite, `StateErrorPlaces`, in which each case computes its expected error from the built file. Offsets that depend on fixture layout are then found rather than hard-coded. A small `Find` helper searches the bytes for a marker such as "RAM:" or the NUL-terminated Mesen 2 work-RAM key, and it fails loudly if the marker is absent, so a fixture change cannot silently shift an offset to the end of the file.

The place cases should cover each kind of translation at least once. These are a plain header cut, the same cut inside gzip to fix the decoded-offset rule, and a cut gzip stream. They also include Snes9x in the bare stream and in a container, a missing block, the Mesen 2 size-field rule, and the bsnes size-field rule. Other decoders' offsets probably still need a look during the sweep, even where no test pins them yet.